The process context is about to stop defaulting to headless services. A context that installs nothing will get real ones: console prompts, or Qt dialogs when a QApplication exists. vbsrun runs the conformance corpus, so its message boxes must still show nothing and answer as if Enter were pressed. Otherwise a program's output would depend on a person at the terminal.

Right now vbsrun builds the program text and calls zv::vbsrun::runProgram without touching services. That works only because a ProcessContext is constructed with HeadlessServices. The ProcessContext constructor is changing to default. A context that installs nothing will fall back, through services(), to defaultServices(). That is the console set, or the GUI layer's set while a QApplication exists. So after this change a script's MsgBox or InputBox in vbsrun would prompt on the console and block or read stdin. The corpus output would stop being deterministic.

The fix is small and matches what the test main and the other corpus runner are getting. Build a const zv::HeadlessServices before running. Install its services() into zv::ProcessContext::current() with setServices. The HeadlessServices object has to outlive the run, since the context probably keeps pointers into it, so it lives on main's stack. I'll place it after the file read succeeds. I'll also note in the header comment why the tool is headless. A check worth having: a corpus program that calls MsgBox produces its usual output without waiting for input.